The issuer link's setters and a few other members use capitalised names: SetStatusSink, SetTrafficLog, SetFramePause, SetPolicy, SetStayOnReader, UseOnlyPort, ConfirmReader, RenewReaderSerial, SearchNote and RequestFrame. The wanted outcome is lower camel case for these members, so the interface follows one naming style. Every caller, including the Plus window tests, the link tests and the program's main, has to keep building against the renamed interface.

The link class currently declares a group of members with an upper-case first letter. That group includes the setters for the status sink, traffic log, frame pause, policy and stay-on-reader flag, plus UseOnlyPort, ConfirmReader, RenewReaderSerial, SearchNote and the static RequestFrame. I am moving these to lower camel case. Other members such as Start, Transact, Close, IsOpen, ShowStatus, PortNumber and ReaderSerial keep their names this time. I am keeping the change narrow so it stays a pure rename with no change in behaviour. The bodies stay as they are, and the comment on the policy struct that mentions the frame pause setter needs its name updated too.

This test file calls the old names in three places. TearDown clears the status sink and traffic log. Two Plus window tests install the traffic log with PlusTrafficSecret, and one of them also sets a 20 ms frame pause. main and the link tests need the same updates. Anything else that calls useOnlyPort, confirmReader, renewReaderSerial or searchNote still needs a look so nothing is missed. No new test is needed. A clean build plus the existing window and link tests passing unchanged is the check.